When the program shuts down while a cart is being recorded, closing the recorder with "ask" still tries to ask the user whether to keep the recording. Nobody may be there to answer. Today the box gets answered as if the user said no, and the recording is deleted. When nobody can answer, the recording should be neither stored to the cart nor thrown away. It should stay on disk, and the log should say where it is.

Right now `cRecorder::Close` with `kSaveAsk` always calls `MessageBox::show` with a YesNo question. During shutdown, `MessageBox` now answers unshown boxes the way closing them would, which for YesNo is No. That would fall through to `QFile::remove(m_file)` and silently destroy a take. I could just let that stand, since the box does log its text. But treating "no answer" as "no" loses audio the user may have wanted. Storing it into the cart without consent is also wrong. So I check `MessageBox::IsUnattended()` up front. If the mode is ask and nobody is there, I skip the question entirely and mark the close as unanswered.

An unanswered close then behaves like the existing "lost" path: the cart is left as it was and the file is kept. I reuse that log line with a second reason, so one message covers both cases. Other modes are unaffected even when unattended. `kSaveKeep` still stores and a discard still deletes. The test should close with `kSaveAsk` under an `Unattended` guard. It should check that no message was shown, that the closed event still fires, that the cart's audio length is unchanged, and that exactly one recording file remains in the temp folder.